Several things are set differently from LaTeX. Wide accents and rules (\widetilde, \utilde, \overline, \underline, \underbar, the line segments) use spacing characters, so maths fonts cannot stretch them across their base. User definitions also fail to take over some operators the converter knows but LaTeX and amsmath do not define, such as \argmin, \argmax, \sgn, \tg and \ch. A starred \DeclareMathOperator*{\argmin}{arg\,min} should set limits below in display maths, as LaTeX does. I want wide marks that stretch like the browser's OpenType rendering, and user declarations of these extra names to be honoured.

Right now kAccents gives \widetilde and \utilde the spacing small tilde U+02DC, the same character as the one-letter \tilde. \overline, \underline, \underbar, \overlinesegment and \underlinesegment all use U+2015 horizontal bar. Those entries carry the wide flag, so the converter asks for a stretchy mark. But OpenType maths fonts keep the stretched variants and the assemblies on the combining marks, not on the spacing forms. So the mark never grows to cover something like xyz. I'll switch the wide tilde entries to U+0303, the combining tilde, and the rule entries to U+0332, the combining low line. The one-letter accents keep their spacing forms, because those sit centred over a single base, and that is the look we want. I'll add a comment above the table giving this split, so a later edit doesn't put the entries back.

The second problem is in is_known_command. It returns true whenever lookup finds the name. It checks the weak flag only for builtin macros. So \argmin, \argmax, \plim, \sgn and the Russian-style names (tg, ctg, cotg, arctg, arcctg, ch, sh, th, cth, cosec) count as fixed commands. That probably blocks a preamble or inline \DeclareMathOperator from redefining them. None of these exist in the LaTeX kernel or amsmath. A user who writes \DeclareMathOperator*{\argmin}{arg\,min} expects their own definition to win, just as for weak builtin macros. The declaration path is also moving to emit \operatorname* for the starred form, with an operator element that has movable limits. That only helps if the user's macro is actually installed.

I'll give NamedOp a fourth field marking these entries as weak. The other entries keep three initialisers, so they stay non-weak as long as the new member defaults to false. That member and its default belong in the struct definition, which I still need to check. Then is_known_command becomes: if lookup finds an entry, it is known unless it is a named operator marked weak. Otherwise fall back to the builtin-macro check as before. This flattens the lambda into two plain steps.

There were two other ways to do this. I could drop these operators from the table altogether, but then a bare \argmin_x f with no declaration would stop working, and the new converter test still expects that to render with limits. I could also let user declarations override any known command. But real operators like \sin, \lim and \det would then be quietly redefinable. LaTeX refuses that case, so only the extras become overridable. Marking them per entry keeps the choice visible in the table.

Edge cases: \argmin and \argmax keep limits true and \plim keeps limits true. So when nobody redefines them, they still render as operators with movable limits, and the text has a thin space between arg and min. The weak names still resolve through lookup during conversion. The only thing that changes is whether a definition may take their place, which I expect is what the callers of is_known_command use it for. That is worth confirming at each call site. With \overlinesegment now sharing the combining low line with \overline, it should render as a stretched line too.

Tests should pin down a few things. A starred declaration of \argmin must give a munder around the movablelimits operator element containing arg U+2009 min, both inline and in display maths. A bare \argmin_x f must give the same markup. An unstarred \DeclareMathOperator{\Tr}{Tr} must keep its scripts beside the name. The preamble test for \argmax should expect the munder form, not a plain mi. And a wide accent over a multi-letter base should come out as an accent mover whose mo carries the combining mark with stretchy set and zero lspace and rspace.